The DSD write callbacks take a raw byte pointer plus a separate count. Nothing ties the length to the buffer, so one of them can be misused without anything catching it. I want each DSD read handed over as a single bounded view of its bytes, so every writer sees its exact length.

Right now player_dsd_step reads up to kDsdReadBytes into a stack array. It passes `input` and `n` as two arguments through dsd_write_function. This writer re-modulates those bytes into `bytes`, sized kDsdReadBytes * kDsdMaxRatio, by calling dsd_modulator(input, bytes, count, layout.dsd_ratio). Another writer copies them with copy_n and pads the rest with kDsdQuietByte. Each writer trusts `count` to match the pointer. I'll change the function-pointer type to take std::span<const uint8_t>, and the call site will build the span from `input` and `n`. Both writers have to change together, or the pointer type won't match.

I'm keeping the change narrow. dsd_modulator still takes a pointer and an int32_t count, so here I derive `count` from read.size() and pass read.data(). I'm not widening the span into the modulator, because that would drag in more code. Short reads still reach the modulator with their real length, as before. The step function only calls write_frames when n > 0, so an empty span never gets here. A test should check that full and short reads produce the same frames as before.